The helper that runs the server program in tests owns the whole library home: it defines the song description, writes the library file and song files, and reads the library back. Tests that only need such a home, without a running program, cannot use that part alone. The helper also cannot be started a second time: once stopped, the home is left behind with no way to run the program in it again. Tests need both: a library home they can lay out and read on their own, and a program they can stop and start again over the same home.

Today HelperProgram does everything in one class. This header defines HelperSong. The source file holds Quoted and LibraryScript and uses them to build the python3 command that writes the library file. It computes MusicFolder and RemovedFiles from m_home and reads LibraryFiles back through popen. The constructor lays out the home and calls Run at once. Stop sets m_pid to -1, and the destructor only stops when m_pid is positive. Nothing can run the program again, and none of the library handling can be reached without building a whole HelperProgram.

I will move the library side into its own LibraryHome class in LibraryHome.h. It carries HelperSong, the layout, the folder paths, FileOf, LibraryFiles and FilesBelowITunes. HelperProgram holds a LibraryHome built from the same home and forwards its old accessors to it, so callers keep MusicFolder, FileOf, RemovedFiles, LibraryFiles and FilesBelowITunes unchanged. Library() hands out the whole object. Keeping these as free helpers in the source file would not let other tests use them, and a base class would tie a plain home to process control. A member is simpler.

LayOut keeps writing the settings itself and passes the songs to m_library. Because the header includes LibraryHome.h, files that used HelperSong through it still compile. m_library is declared after m_home, so the initializer order matches. I split a Start() out of the constructor; it only sets m_pid from Run, and the constructor calls it. It is meant for use after Stop, and the home keeps whatever the earlier run left there. Calling it while the program still runs would lose the old pid, so the comment limits it to after Stop. A test should stop the program, start it again, check that it is Listening, and check that LibraryFiles still reports the songs laid out at first.